Named constants follow mixed conventions. In the MIDI reader, the guard byte and the largest accepted song size use camelCase, while other constants are meant to read as SCREAMING_SNAKE_CASE. The spelling should be uniform so a constant can be told apart from a variable at a glance. Behaviour must not change.

MidiImage carries a static constexpr guard byte of 0xF7. `at` returns it for any position at or past `size`. MidiSong carries a static constexpr ceiling of 0x7FFFFFF0 on song size, and the reader refuses files above it. Both are spelled in camelCase (guardByte, maxSongSize), so at a use site they look like ordinary members. The same mismatch shows up in neighbouring code: the MIDI reader's minimum song size, the WAV header length, the bitmap header sizes, and the sequencer's stop timeout. I am renaming them all to upper snake case together, so there is one convention and no mix during the switch.

The work is a pure rename. Values and types stay as they are. Every reference has to follow the new names: in the reader source, the memset fill with the guard byte and the size checks use them. I still need a project-wide search for other users of guardByte and maxSongSize. Other public constants the bitmap loader uses, such as BitmapReader's unknown size and Surface's maximum side, get the same treatment. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved except the names.